The DV helper in the bad-field test table is awkward to call. Its width parameter comes last and is optional, so type-2 cases have to restate `true` for fifty fields just to get at it. The height is taken as a 32-bit value and narrowed inside for the type-1 path. A couple of lambdas also split a builder chain into a statement plus a separate `return`. The goal is a tidier test file in which each DV case states the stream type and picture size directly, and every case keeps producing exactly the same bytes.

Today `dv_file` takes `(b, height, fifty_field, width = 0)`. A width above zero selects a type-2 "dvsd" stream through `add_video`, and otherwise it builds a type-1 stream through `add_dv` with width 720, `static_cast<std::int16_t>(height)`, sampling code 1 and the given fifty-field flag. The type-2 path ignores `fifty_field`, yet the type-2 callers still pass `true` positionally because width sits behind it. The narrowing cast only exists because height is declared as `std::int32_t` while `add_dv` wants an int16.

I intend to reorder the parameters to `(b, width, height, fifty = true)`. Width 0 means type 1, as before, and the header comment says so. Height becomes `std::int16_t`, which removes the cast in the `add_dv` designated initializer. On the type-2 path it widens implicitly into the `add_video` field. The largest value any caller passes is 16384 in the giant-picture case, and that fits in int16. `fifty` defaults to true, so only the type-1 "other system" case has to say it.

I also considered keeping the old order and only giving `fifty_field` a default. Width would still trail behind, and a positional `true` would still appear in the type-2 calls, so reordering gives the clearer call sites. Two things need care. Every caller swaps argument positions, so I have to check that no call passes height where width now goes. The ternaries in the calls produce `int`, so passing them to an int16 parameter is a narrowing conversion. The constants 480, 576 and 16384 fit, so the values are unchanged.

The callers map as follows. `DvType1HeaderOfTheOtherSystem` becomes `dv_file(b, 0, bad ? 480 : 576, !bad)`. `DvType2HeaderOfTheOtherSystem` becomes `dv_file(b, 720, bad ? 480 : 576)`. The giant-picture case passes `bad ? 16384 : 720` as width and `bad ? 16384 : 576` as height. `DvInfoZeroFilled` becomes `dv_file(b, 0, 576)`. Each produces the same stream as before.

While I'm here I'll fold two lambdas, the `strn` one and the one that inserts `lists` via `before_movi`, into single chained returns. That relies on `add_frames` and `before_movi` returning the builder by reference, which the existing chains already show for `add_frames`. I should confirm it for `before_movi`, though it probably holds, since the current code already chains `.before_movi` after `add_frames`. A related table in another file is also being consolidated: two `ix##` offset rows merge into one.

No behaviour should change, so the test to rely on is the existing table. Every `kBadFields` entry should still generate identical good and bad files and reach the same verdicts. The DV cases in particular should still cover a type-1 header that contradicts the frames' 50-field DSF, a type-2 header claiming 480 lines, and a 16384×16384 type-2 header.